The rule for normalising typed text (lower-case it, drop spaces and tabs) is written out twice: once in the date-word resolver and again in the report parameter code. If one copy changes and the other does not, a date word and a parameter value typed the same way could be read differently. There should be one shared rule, so words compare identically everywhere.

Right now the date-word source and ReportParameterValue each keep a private Compact in an anonymous namespace. Both bodies are the same: skip ' ' and '\t', and lower-case every other character through unsigned char. ReportParameterValue already calls TryResolveDateWord and then compacts the same text again on its own. It also compacts for ISO dates, times, empty-string checks, integers and booleans. Because nothing ties the two copies together, they can quietly drift apart. I will move the function out of the anonymous namespace in the period-words file and declare it in its header under a clearer name, CompactWord. The header then needs to include <string>. ReportParameterValue will include PeriodWords.h and use it for all of its cases.

I am not putting it in a general rtl string utility. The idea of what counts as a "typed word" belongs to this date-word header, and that is the header the parameter code already depends on. Behaviour should not change. A test should confirm that " Last-Quarter-End\t" still resolves, that "1 2" still parses as 12, and that a string of only blanks still counts as empty. Other copies of Compact elsewhere in the project may need a look.